At start-up the catalogue is opened differently from when the user switches to another one. When its sort tag is missing, start-up builds the tag in one pass and then opens the table again, while switching reads the catalogue only once and leaves it open in shared mode. I want start-up to open the catalogue the same single way. It should still keep an existing tag as it stands, even if the sort levels have changed since. It should build the tag only when it is missing, and it should not show errors to the user while doing so.

Today openAtStartup calls useSortExpressionAtStartup and then ws_.openMaster(). That free function clears the index name when the expression is empty. It uses the "NewIndex" tag when hasSortTag finds it. Otherwise it calls applySortExpression and falls back to physical order on a DbError. Afterwards openMaster opens the table a second time. Switching goes through openInSortOrder instead. That path opens the table exclusively, which also shows whether another program holds it, builds the order while the file is ours, and then drops exclusivity without closing. So there are two copies of the same logic that behave differently, and start-up pays for an extra open.

I want one path. I'll give openInSortOrder a mode in place of the isNew flag: rebuild the order when switching, keep the existing order at start-up. I compute the expression and hasTag once. If the expression is empty, or we keep the existing order and a tag exists, I set the index name from hasTag and call openMaster without any exclusive open. Otherwise I use the current exclusive-open route. When the exclusive open fails, the same fallback now serves both modes: use the tag if the file has one, else physical order. That takes over from the old isNew branch, which opened with no index. A new catalogue probably has no .MDX yet, so hasTag should be false there and the result should match, but I need to check that. Errors from applySortExpression are reported only when rebuilding, so start-up stays quiet, as the old free function was.

After this, useSortExpressionAtStartup and its header declaration go away, and so does its unit test, which exercised the free function. switchTo still takes isNew for its settings handling, but no longer passes it on.

The test belongs at session level. First, build a catalogue whose tag sorts by Title while the default levels sort by Star1, start on it, and check that the tag's expression and the record order still follow Title. Next, delete the .MDX and start again. The tag should be rebuilt from the current levels, the .MDX should exist, records should walk in Star1 order, the master should no longer be exclusive, and no message should have been shown.